When a serial port cannot be used, the program shows only a generic line such as "Ошибка при чтении номера порта: COM 3". The user is not told which device that number stands for, or why it failed. It could be a missing adapter, no dialout membership, another program holding the device, or a refused line format. Choosing a number also does nothing until the first exchange, so a bad choice is reported late.

Choosing a port should try it at once. A format the open device refuses should be reported at once. Each failure should carry a second line that names the device, the cause, and one remedy.

Today `QtSerialPort::setPortNumber` only records the number and closes any open port. The device is resolved and opened on first use. `fail(what)` builds its text from `serial_->errorString()`. If the open device refuses a new parity or data-bit count, `applyToOpenPort` closes the port without a word, and the refusal comes out at the next request. On the controls side, `readPortNumber` catches `PortError` and shows the fixed `kPortReadError` text plus the number. The user therefore learns neither the device path nor what to do about it. Because nothing is opened at selection time, the message can also appear long after the choice that caused it.

I want choosing a number to try its device immediately. `setPortNumber` will skip work only when the number is unchanged and the port is open. That keeps the open port and the bytes it has already received. A closed port with the same number is tried again, which is what re-entering a page needs: an adapter plugged in since then gets found. A failing number is still stored, so the message can name it. A format refused on the open port now fails right there through `fail` with a format stage and leaves the port closed. Later setters on a closed port only keep their values, so the same refusal is not reported twice.

The explanation itself I want as a pure function of a small record. That record holds the number, the resolved device, whether the path exists, whether the user may read and write it, Qt's error code, the system text, the stage and the format. I would rather do this than keep deriving text from `errorString()` inside the port class. That way every cause can be tested without hardware, and the raw system words are not enough anyway. A lock held by another program and a missing dialout group both come back as a permission error. Only a check of the path's access separates them.

The cases need care in their order. An empty device means nothing is mapped, and the remedy is another port or a mapping through `--port-map N=ПУТЬ` or `CommN=ПУТЬ` under [Порты]. A missing path (as after a write into a vanished adapter), or `DeviceNotFoundError` on a path that exists (a node without its device), also counts as "no such device". A path that is not accessible points to dialout whatever the error says. An accessible path with `PermissionError` means the device is busy. Everything else gives the system's own words, phrased by stage: open, format, write or read. Each cause must fit on one line, since it sits under the program's own first line. The exception's `what()` should equal that cause.

The callers must change too, because `setPortNumber` now throws. The connection controls need to catch the exception around each setup step. They should still leave the information channel page first, and then show the caller's first line together with the cause. Those callers still need a look beyond the parts I know.

The tests should cover several things. A data-driven test of the cause function checks its key phrases, the absence of a newline, and that only the expected remedy, if any, appears; `PortFailure` needs `Q_DECLARE_METATYPE` for `QFETCH`. The existing tests need updating: the port is open straight after `setPortNumber`; a failing number throws at selection; a format change on the open port throws with "не принимает формат" and the device path. New tests should cover three behaviours. Re-choosing the same open number keeps buffered bytes, while switching back opens afresh. A missing device is named and later found through a symlink. A second `QtSerialPort` on a device already held reports it busy, then succeeds once the holder is gone.